The settings-store tests describe the file-backed and memory-backed stores separately in more than one test file. To check where values landed, they reach into each store's internals: they parse the key file themselves with GLib and read the memory store through a `Contents()` copy that exists only for tests. The production class should not carry test-only API, and store tests should not depend on internals. Both stores should be covered by one shared test description. The shared contract should be checked through the public read/write interface, and the exact on-disk layout should be pinned only where the file store itself is tested.

The parameterised contract suite takes a local `StoreKind` that bundles three things: a name, a factory, and a `raw` callback. For the file store, the callback reopens the key file with `g_key_file_load_from_file` and pulls a string out of a group. For the memory store, it `dynamic_cast`s to `MemorySettingsStore` and scans `Contents()`, translating the group name "General" back to an empty key path. That translation is a symptom of the problem. The contract test is written in file-store vocabulary, group names, so the memory store needs an adapter that knows the file's naming rules. `Contents()` exists on the production class only to feed that adapter. The app-level settings tests also build their own factories for the two stores and pull in `<functional>` and `using` declarations to do it, so the same knowledge is duplicated.

I want the contract to say only what both stores promise through `SettingsStore`. A value written at the base is not visible under a key path, and a value under a key path is not visible at the base. Both are expressible with `Read`. `Read("wndX")` after writing `Interface\wndX` should be empty. `Read("Interface\\runApp")` after writing `runApp` should be empty. The positive reads then cover where each value did land. This loses nothing the memory store ever meant. It also lets me delete `Contents()` from both the header and the implementation, and drop the GLib include from this test.

The group layout is still worth pinning, but only for the file store, where it is observable. The existing `WritesAPrivateKeyFileAtomically` test already compares the whole file text after one write. I can extend it with a second batch holding a base value, a one-level key path and a nested one. Then I assert the full expected text. The existing `[AlertTemplate]` section stays first. `[General]`, `[Interface]` and `[A/B]` follow in the order they were written, each separated by a blank line. The nested path becomes a slash-joined group. An exact string is stricter than the old per-key lookups, because it also fixes group order and formatting.

For sharing, the store description moves into the support directory next to `temp_dir.h`. It holds the name, the factory and a name printer for `INSTANTIATE_TEST_SUITE_P`, so both test files instantiate over the same two stores. The factory keeps the "Zephrane Software/Lumivar.conf" location under the temp dir. The other test file then loses its own factories and `using` declarations. Its own test data is also being reshaped, and I should check that its instantiations compile against the shared kind.

The `ProcessRegistry` fixture split one scenario across three tests, each re-creating the XDG override. I'd rather follow it as one story. The story starts with no base path, so nothing is stored and the config dir stays empty. Next, with a base path, the report time round-trips and lands in a 0600 file. Last, moving `XDG_CONFIG_HOME` makes the old value invisible, and a new write creates the file under the new folder. The base path is reset at the end, as the fixture destructor used to do.

The tests should pin down several things. The contract holds for both stores through `Read` alone. The file store's full text covers groups, including the `A/B` mapping. The process-wide helpers look up the configuration folder on every call rather than caching it. Concurrency and permission checks stay as they are.